When a table is rebuilt and its index files turn out to be missing or out of date, the rebuild note currently reports those indexes as changed. That is misleading noise. Only indexes the table really had in a form other than the schema should be reported, so that real schema drift stands out.

In NoteRebuild, the loop over `indexes` adds an index's name to `indexesChanged` when its op is CrtOp::Add or CrtOp::Drop. For Modify, it then looks up the matching entry in `table` by name and compares the two. The catch is that an Add does not only mean the schema gained an index. It also comes up when the engine no longer counts an existing index, or calls it out of date, because its files are gone. That is plain reindexing, and the comment already says it should be no news. Flagging every Add therefore contradicts the stated intent.

The simplest fix is to stop reporting Add at all and keep only Drop, plus the Modify comparison against `table`. I'm accepting that a genuinely new index in the schema then goes unreported. The reasoning is that a missing-files Add can't be told apart from a real one here without more bookkeeping. The comment should say this.

A test should rebuild a table whose index files were deleted and check that no index names appear in the note. It should also check that dropping an index, or changing one's definition, is still reported.